Every failed aircraft creation reaches live traffic as the same bare result, whether the simulator refused it, the title or callsign was too long, or it simply was never identified in time. Live traffic needs to know why a creation failed, so it can tell a title that can never be created from one that might still work.

Today lf_ageOwnObjects takes the hexids that gf_ageOwnObjects gives up on. For each one it pushes a hand-built result, {0, hexId, 0, simResultCreateFailed, 0.0, 0.0}. The exception handler and the creation path in other files do much the same. So a pending creation that timed out looks exactly like a simulator refusal or an oversized title, and live traffic may wrongly judge the title to be bad. I want each failure to carry its cause. gf_ageOwnObjects should build the finished results itself, through gf_createFailedResult with CreateFailure::notIdentified, and return them. That keeps one place, the ageing code, deciding the reason, so the dispatch loop just pushes what it gets.

The return type of gf_ageOwnObjects changes to a vector of SimResultData. Its header now includes the result queue header, and its comment changes to match. The other failure sites get their own reasons: too-long title, too-long callsign, refused by the simulator. A test should check that a pending creation older than ownObjectPatience, while the flight runs, yields exactly one notIdentified result with its hexid. It should also check that time while the flight is not running does not count toward the timeout.